In the demo, sprite textures such as the pine, the round tree, the chevron sign, the bridge and the car (normal and braking) show faint smears along their edges. The most visible case is a tree's trunk colour appearing as a thin line above its crown. Textures repeat and the player samples them with linear filtering, so texels on one edge blend with those on the opposite edge. The generated sprite bitmaps should come out with no wrap-around bleed, so that they render cleanly with the filtering they actually get.

Today makeDemoTextures builds each Picture (pinePicture, roundTreePicture, chevronPicture, bridgePicture, carPicture) and writes it straight into a BMP at its own bit depth. For the pine and round tree that means 8-bit and 4-bit palettes, for the chevron 16-bit 5-6-5, for the bridge 32-bit, and for the car and braking car 32-bit bit fields with alpha. The pictures draw content right up to their outermost rows and columns. The trees have their trunk at the bottom edge, for example. The player repeats textures and filters linearly, so at the top of a tree sprite the sampler mixes in the bottom row. The trunk then shows as a sliver above the crown.

I could change the sampler to clamp, or inset the texture coordinates. But the complaint is about generated demo assets, and the simplest fix that holds for any sampler is to guarantee a neutral one-texel frame. I'll add a small helper, clearBorder, which sets row 0, the last row, column 0 and the last column to 0. Zero is the colour key for the direct-colour formats and palette index 0 for the palettized ones. That is what blankPicture already fills with, so it means "nothing here" whatever the format. I call it on each Picture after it is drawn and before it is converted or written. That way converted(…, as565) and converted(…, asLowRed) see the cleared pixels too. braking gets its own call because it is a separate carPicture(true).

The banner is left alone. I still need to check whether it and the cloud are meant to tile or stretch edge to edge, because a cleared frame there could show as a visible gap. The road texture is clearly meant to repeat, so it must not be touched. Edge cases inside the helper: the loops index with height - 1 and width - 1, so a zero-sized picture would misbehave. The demo pictures are all built with real sizes, so I accept that. A width or height of 1 just clears the same row or column twice, which is harmless. Losing one texel of artwork on each side is acceptable. Any picture that draws meaningful detail in that outer ring should still be looked at, though.

A test should check that for each affected slot the decoded texture has every border texel equal to the transparent value, which is 0 or the key colour after decoding. It should also check that interior pixels are unchanged, so the helper does not eat into the sprite.